In the first check's page view, the captions on area frames ("标题", "缺考", "页码", "准考证号") and on question numbers are drawn at fixed offsets from each box. Where frames are close together or a box sits near the page edge, a caption lands on another frame's outline, on another caption, or off the visible page, and it cannot be read. Each caption should instead sit beside its own frame, a few pixels away, in a spot that crosses no frame line, overlaps nothing already placed, and stays inside the view. Checkers rely on these labels to tell the areas apart.

Right now `drawAreas` draws each frame and then draws its caption straight away at a hard-coded spot. The `captioned` helper uses the box's bottom right corner, the test mark caption goes just under the box, and the bar code caption is offset by the text's own advance. None of these checks what else is on the page. A caption drawn early cannot know about a frame drawn later, so it can end up under that frame's stroke. That ordering is the real cause. The fix has to draw every frame first and place captions only once all the outlines are known.

I'll put the placement arithmetic in the geometry namespace next to `pan` and the other plain-value helpers, so it can be tested without a painter. `Side` names the five candidate spots. `placeBy` puts the caption `kCaptionGap` pixels off the frame: inside at the bottom right, above or below right-aligned, and left or right top-aligned. `clearOfOutline` has to match how the view strokes a rectangle. drawRect puts the edges at x, x + width, y and y + height, not at right() and bottom(), and the pen is 2 pixels wide and centred. So I model each edge as a thin band around that line and require the caption, grown by one pixel, to miss all four bands. `captionPlace` tries the sides in the caller's order and takes the first that is inside the view, clear of every outline and apart from every rectangle in `taken`. If none qualifies, it takes the first side that at least fits in the view. Failing that, it takes the first side anyway, and an empty order gives a null rect. Side orders vary by caller, so the order is a parameter and not fixed in the code.

On the widget side, the drawing code needs a struct that collects frames, taken rectangles and pending captions. `drawSection` has to feed it instead of drawing question numbers itself. `drawCaptions` places the captions and probably appends each placed rect to `taken`, so later captions avoid it.

Tests should cover these cases:
- the edge bands, such as a rect ending one pixel short of x + width versus touching it;
- the fallback order when everything is blocked;
- rejection when the caption leaves the view;
- the exact offsets for each side.